Saving a file whose path is as long as the system allows (4,095 bytes) fails. The temporary file beside it gets a longer path than the system takes. Such saves, both over an existing file and as a new file, should work whole and leave nothing stray behind, as shorter paths do.

The header comment says that where the file system makes unnamed files, the temporary file has no name until it takes the file's place. Elsewhere it gets a dot-name beside the target. A dot-name next to a path already at the system's limit makes a longer path, and the system refuses it. Giving an unnamed file its name at the end can probably hit the same limit, so the no-name path can't be assumed there either. The fix is to reach the temporary file, and the target, relative to an open handle on the folder rather than through the full path. That way only the final names have to fit. Shortening or hashing the temporary name would be another route, but it still fails once the folder path alone is near the limit. I'll update the comment to say the unnamed file is used only when the system also lets the writer name it at the end, and that a too-long temporary path is reached from its folder.

The test builds nested 200-byte folders until a name of at most 255 bytes fills the path to exactly 4,095 encoded bytes. It checks that writing over an older file succeeds, that the contents change, and that the inode changes, which shows the file was replaced rather than written over in place. It also checks that a new file at the same length is written, and that the folder then holds only those two names.